The window-placement arithmetic (fitting the window to the user area, sizing it at placement, placing it from a saved or first-start position, and checking whether a spot lies on any display) lives as static members of MainWindow. The program tests and application start-up therefore have to reach into the window class just for pure geometry. Test helpers also sit loosely at the top of the test tree, and the plugin holder and settings code sit under the app folder. The placement rules should stand on their own so they can be used and tested apart from the window, and the includes should follow a clearer layout. Window behaviour must not change.

Today MainWindow owns sizeAtPlacement, fitToUserArea, placeWindow, isOnAnyDisplay, assumedFrame and the smallestFittedWidth and smallestFittedHeight limits. fitToUserArea takes the usual size and minimum, a frame and a user area. It works out the room left once the frame is taken away, never letting that room drop below the smallest fitted size. It then clamps both the usual size and the minimum to that room. blankApplication::initialise reads the smallest fitted sizes and the assumed frame through MainWindow to scale the desktop. The program tests call MainWindow::placeWindow and MainWindow::fitToUserArea to work out where a real window ought to land, then compare that with what the window manager reports.

None of this arithmetic needs a window. I plan to move it, unchanged, into a separate placement unit, quorlo::StartPlace. MainWindow's computeInitialBounds and fitAndPlace will call it, and so will blankApplication and the tests. I could keep thin forwarding statics on MainWindow, but that would leave two names for the same rule. Instead every caller moves to StartPlace, and the window keeps only what touches its own state, such as parseStoredCoordinate and the editor constrainer updates.

Because the tests compare a real window against these functions, the move has to keep the arithmetic exact. Both the jmax floor against the smallest fitted size and the jmin clamps must stay as they are. The frame choice in fitAndPlace also stays: the given frame when there is one, otherwise an empty frame when a position was saved, otherwise the assumed frame. The off-display check in computeInitialBounds must still reject the -100 sentinel and any spot that shows on no display.

Alongside this I am regrouping includes. Test helpers such as AudioDeviceChoice, PrivateDisplay, ProgramUnderTest, ScreenReading, the window-manager helpers, TablePoints and FakeAudioDevice go under support/. PluginHolder goes under host/, and SettingsFile and SettingsScreen go under settings/. Every test, the benchmark and the build's include paths need the same update, and I still need to check other users of these headers. The existing tests already pin down the behaviour that matters: the window starts where it was left, or centred on a first start, and on a small screen the whole frame fits and the size matches the fitted result.